When there is no web browser, the web commands (Help › Online Support, Help › Web-site, the About box link, and the link offered at start-up when data access fails) do nothing and give no feedback. They should behave like the help pages do: tell the user the address so they can open it by hand.

Today the start-up path passes a lambda that calls QDesktopServices::openUrl to CheckDataAccess. The main window's support and web-site actions do the same. When no program takes the URL, the call just returns false and the result is thrown away, so the user sees nothing. The help router already handles this case for help pages. Its file-local openUrl goes through the injectable urlOpener and, on failure, warns through UiPrompts with the path. That also makes the behaviour testable.

I'll generalise that helper so it takes a title and message. Help pages keep their wording. A public static THelpRouter::OpenWebPage gets its own "web page" text, and every web call site routes through it instead of reaching for QDesktopServices directly. Here that means swapping the lambda in StartUp and dropping the now-unused include. The About box link probably needs the same treatment, and that still needs a look. A test should drive each web command with the opener returning false, then true. It should check that the address is opened, that the user is told only without a browser, and that the message names the address.